The TMX export writes the tileset's name into an XML attribute, and that name comes from the sheet's file name. A name holding '&', '<', '>', a double quote, a newline, a carriage return or a tab has to come out escaped. Otherwise the file is broken XML, or a reader folds the blanks into spaces and the name no longer matches. The export test should cover such a name.

The export test builds a small two-cell map with a fixed tileset name, "sheet", and checks the TMJ and TMX output against golden files. Nothing in that name needs escaping, so the test says nothing about how the TMX writer handles a name taken from an arbitrary file name. I want `Written` to take the tileset name as a parameter, defaulting to "sheet" so the golden comparisons stay the same. Then I can pass a hostile name and look at the attribute the writer produces.

The name I use is "a&<>\"\n\r\tb". It holds four of the five characters with special meaning in XML, plus a newline, carriage return and tab. Attribute-value normalisation turns those three blanks into spaces when the file is read back, so they have to be written as numeric character references. The test expects `name="a&amp;&lt;&gt;&quot;&#10;&#13;&#9;b"` with a space on each side, so that it matches a whole attribute and not part of another one. I search for that substring rather than adding a third golden file.

The TMX writer probably needs its attribute escaping checked or extended to cover these references too. That still needs a look.